When a command plan needs folders for an intermediate file, it creates them and removes them once they are empty again. These folders are probably reached by their names the whole time. So anyone who can rename entries in the output's folder can move a made folder aside and put a link to some other folder at its name. The intermediate then lands in that other folder, and the cleanup works on whatever the link leads to.

The intermediate should always go into the folder the plan made. Cleanup should leave the link, and everything it leads to, untouched.

Today the plan creates the missing folders for an intermediate such as shared/work/deeper/part.mkv. The existing test FoldersMadeForAnIntermediateGoWithItWhenEmpty checks that those folders are removed again once they are empty. Everything here probably goes through path strings. Between the moment a folder is made and the moment it is used or removed, its name can start to point somewhere else. If shared/work becomes a link to private/work, a write to the intermediate's path ends up in private/work/deeper, and emptying the path could touch a private file there. The staged-output side already handles the same problem: it holds its private folder as a descriptor, passes it to ffmpeg as descriptor 3, and the runner maps /proc/self/fd/3 names in ffmpeg's messages back to the user's names.

I want the plan to work the same way. Each folder it makes is held open as a descriptor when it is made. The builder exposes heldFolderOf(path), which returns the held descriptor for an intermediate's folder, or -1 for a user's output such as out.mkv, since the plan did not make that folder. The commit writes the intermediate through descriptorPath(held). Removal deletes an emptied folder through its held parent, by name, and only removes a folder while its name still leads to the one that was made. Re-checking paths before each step is the other option, but it still leaves a window between the check and the use.

The test pins this down. It creates the folders, renames shared/work to shared/aside, and puts a link to private/work at shared/work. A write through the held descriptor must land in shared/aside/deeper. After the builder is gone, private/work/deeper/part.mkv must be unchanged and shared/work must still be a link. shared/aside/deeper must be gone, removed through its parent. shared/aside must still exist, because its original name now leads elsewhere.